Probing a file's audio format always launches a separate ffprobe process. Other scanner paths now go through the analyser's built-in library workers when they serve the located ffmpeg. The format probe should use those workers too, so that scans avoid a per-file process launch and stay consistent with the rest of the scanner. It should keep falling back to ffprobe when no worker is available.

Today probeAudioFormat derives the ffprobe path from ffmpegPath with FFmpegLocator::ffprobePath. It runs the probe under withToolTimeout and parses the JSON with describe. The layout probe and the whole-file decode elsewhere already check AnalysisEngine::workerProgram for the given ffmpeg and call AnalysisEngine::ask, so this probe is the one path still tied to spawning the tool. I'll add the same check at the top. When a worker program exists, I ask it to probe only, with no decode, no duration and a limit of probeLimitSeconds, and I pass the caller's stop token.

Any status other than answered (refused, timed out, stopped, worker lost) returns std::nullopt. That matches how this function already treats tool failures, so I see no need for the exception mapping the other callers do. The reply's probe bytes go through describe unchanged. That assumes the worker emits the same JSON shape ffprobe does, and I still need to confirm it. Tests should cover both engines, as the scan test table now does by toggling CHANFUSE_ANALYZER.